When a "Contains" condition's value ends in a backslash, the two SQL engines return different rows. Nothing records this today. I want a test that captures the current, deliberately unchanged result on each engine, so any later change to how backslashes are handled in like patterns gets noticed.

A "Contains" condition on M.CustName probably becomes a LIKE pattern that wraps the value in wildcards and passes it through unchanged. The C++ literal "back\\" is "back" plus one backslash. PostgreSQL reads that backslash as an escape for the character after it, and SQLite treats it as an ordinary character, so the same generated SQL can match different rows. I could neutralise this in the builder, either by doubling backslashes or by emitting an explicit ESCAPE clause. I am not changing the builder now, so the test should document the split rather than hide it. The comment on the test must say this is kept on purpose, or a reader will take the mismatch for a mistake.

The test follows the pattern of its neighbours. It selects only M.CustID as "ID", adds the Contains condition, calls Build once, and runs the same SQL on both engines. It expects {"6"} from Engines[0] and an empty list from Engines[1]. This assumes the fixture data holds a customer 6 whose name contains "back" followed by a backslash. I still need to check that against the data setup, and confirm which engine sits at each index.